Page cache read-ahead breaks on books that are too dense with markers to index. For such a book, each entry name is lent only for the length of one call of the name walk. The read-ahead keeps those names as views and hands them to its background thread, so it reads from storage that is gone. A damaged or hostile book can also list one page millions of times, and read-ahead should stay bounded then. Each page should be read once, in the same order as before.

Today `ReadAhead` walks the book's entry names on the caller's thread and collects every searched page as a `std::string_view`. It then moves that vector into a thread running `ReadBackwards`. That function walks the names from the end, skips any whose upper-cased form is already in an `unordered_set`, and inflates pages until it is full. The views are valid only while the book owns the names through its index. A book without an index, which is now possible for dense file images, lends each name to one callback only. After that the views dangle, and the background thread would read freed memory. The search code has the same problem and keeps its own copies for the same reason.

Copying every listed name into a vector would fix the lifetime but not the size. A book listing one page millions of times would have millions of strings held at once. So I deduplicate during the walk with an `unordered_map` keyed by `UpperAscii(name)`, which is the name as lookups see it. Each key keeps the last index at which the name was listed, along with a copy of the name. Keeping the last listing matches what the backward walk with its "tried" set did: going from the rear, the first hit was the last listing. I sort those (index, name) pairs by index, pass owned `std::string`s to the thread, and drop the set from `ReadBackwards`. Its signature in the header changes to match.

Edge cases: names that differ only in ASCII case become one entry, and the spelling kept is the last one listed. With no pages at all, the thread gets an empty list. A test should check that read-ahead over an unindexed book touches each page once and in the same order as over the same bytes held whole.